When the login dialog cannot reach a server, it always shows the same generic message: "cannot connect to server" for the login and version-check servers, and "cannot connect to chat server" for the chat server. Connections can now go over TLS, so some failures are certificate or handshake problems rather than plain unreachability. The generic message hides this, and users and support cannot tell the two cases apart. When a connect fails, the message should say why if the socket knows the reason, and fall back to the current text when it does not.

Right now there are three connect paths that end in a fixed string. Login uses RunOneShot on m_pLoginSocket and picks kCannotCreateSocket or kFailConnectServer depending on whether failedAt is Create. CheckVersion does the same on m_pServiceSocket and always shows kFailConnectServer. JoinChatServer calls Create and Connect on the chat socket and shows kFailConnectChatServer. None of them asks the socket what went wrong. The assembly now passes endpoints.Tls() into the socket services, so a TLS socket probably holds a more specific error that is simply dropped.

I plan one shared helper, ConnectFailureText, kept under chat/ so the chat window can use it too. It takes the socket and the existing generic text, and returns the socket's reason when there is one, otherwise the generic text. Passing the fallback in lets each call site keep its own wording, and nothing in the dialog has to learn about TLS internals. The create-failure branch in Login stays as plain kCannotCreateSocket, because at that point no connection was tried and there is no reason to report. In JoinChatServer, CloseChatSocket runs before the message is built. I need to check that closing does not clear the socket's stored error, or else read the error before closing.

Tests should check three things. A plain failure with no reason still shows the old text. A TLS handshake failure shows its specific reason on all three paths. A Create failure in Login still shows the create-socket message.